Today every jumper requests the ground's surface objects around it out to the full collision reach on every update. On a long, high flight this bakes ground the jumper cannot reach for a long time. Ground should be requested only when the jumper could be down on it within a few seconds. It still has to be baked before the jumper arrives.

In Update, for each jumper, CEngineLoader calls GetSurfaceObjectsAround with the jumper's position and the fixed m_CollisionReach, along with m_CollisionBudget and the current IsBaked state. So the reach never depends on how the jumper is moving. A jumper drifting slowly far above the terrain pulls in the same wide band as one about to land. That spends the budget baking pages that may never matter.

I'll make the reach depend on time to contact. It becomes about ten seconds of descent at the jumper's present downward speed, -GetVelocity().y. I floor that speed at a slow canopy rate of 5 m/s so a jumper who is level, climbing or slowly descending still gets a useful reach. Then I cap the result at m_CollisionReach so the reach never grows past today's.

I'm not using a fixed smaller reach, because a fast freefall needs its ground well ahead and a fixed value can't serve both cases. I'll put this in a private const helper declared in the header, with IJumper forward-declared there. A test should check three things: a fast-falling jumper is clamped to m_CollisionReach, and a zero or upward velocity gives exactly 50 metres when that is below the cap.